Several rule test files each declare their own identical table-case struct. Each one also writes the files and the optional vorlane.yaml by hand. Other test files each carry their own temp-directory helper. The copies drift and the tests get noisy. The test scaffolding should live in one shared place, so every rule test reads the same way.

In this test file, runCases loops over a local Case struct with name, files, yaml and want. For each case it makes a TempProject, writes docs/adr/.keep, calls WriteFiles, and writes vorlane.yaml only when c.yaml is non-empty. It then runs validate --json and compares RuleFindings. The coherence and trace-id tests declare the same struct and repeat the same two setup lines. The trace rules test also repeats the two lines, though it keeps its own Case.

I want one shared case type, RuleCase, and one helper, WriteProject(p, files, yaml). The helper should keep the rule that an empty yaml writes no config file, so every case that leaves yaml blank behaves as before. Here runCases takes std::vector<RuleCase> and calls WriteProject. It still writes the .keep file first. The rules set and the check that stderr has no "Error" stay the same. Every caller of runCases has to build RuleCase values. Because the fields match the old struct, the brace-initialised tables should still compile. The existing per-case expectations are what pin the refactor down.